The batch encode command deletes any file that happens to be named like the output plus ".part" before it starts, so a user's unrelated file can vanish without warning. It also ignores failures when writing the WAV header or patching the final sizes. A full disk can therefore leave a broken file that still replaces the old output. When the input stops early, the warning reports a byte count worked out from the chunk size, not what was actually read. Encoding should never touch files other than its output, should fail cleanly on any write error, and should keep normal file permissions.

Today `encode` writes its conversion into `out_name` plus a fixed ".part" suffix. It first calls `std::remove` on that name, then opens it with `plain_open_or_create`. The old output stays intact until the end, which is right. But the fixed name is a problem: whatever already sits at that path is deleted without a question. Two runs aimed at the same output would also share one scratch file. I want a name that belongs to this run alone and never replaces anything already there.

`mkostemp` on `out_name` plus ".XXXXXX` does that. It creates the file atomically under a fresh name beside the output, so the final rename stays on the same filesystem. I pass `O_CLOEXEC` so the descriptor doesn't leak into child processes. One catch: `mkostemp` creates the file as 0600. The result would then be more restrictive than an output created normally, and after the rename the user's file would suddenly be private. So I read the umask (set it and set it back) and `fchmod` the file to 0666 minus the mask. Then I close the descriptor and reopen the path through `plain_open_or_create` so the rest of the writing path stays the same. I pass null for `existed` because the answer is known. If `mkostemp` fails, I report it with `strerror(errno)`. If the reopen fails, I must remove the file I just made before failing, otherwise a stray scratch file stays behind. The platform file layer has a similar create-beside routine. For now I keep the steps here where the error handling is, though that probably deserves a second look later.

The second problem is unchecked writes. `write_wav_header` returns a status that is thrown away. `patch_wav_sizes` is also ignored at the end, so a disk that fills up during the final header patch leaves a file whose sizes lie, and it still gets renamed over the old one. I'll start `ok` from the header write's result, so a failed header skips the loop entirely. A failed size patch sets both `write_failed` and `ok` to false, so the existing cleanup removes the scratch file and gives the disk-full message. I'm rewording that message to "the disk may be full" instead of the parenthetical question, to match the message start_capture now shows.

The read loop calls `riff_read` directly and turns a negative result into zero. Its warning prints `data_left - got` as the number of missing bytes. That states as fact a shortfall that a read error might have caused instead. I'll read through `read_input(&in, ...)` and, on a short read, say how many more bytes could be read, which is `got`. I cast `in.data_left` to `uint32_t` when comparing it with the buffer size, since it may be a wider type. Whether `read_input` already exists in the right form with matching semantics still needs checking.

Edge cases: a failure after the scratch file exists must always remove it, and the `!ok` branch already does that. `release_conversion` must still run on the new early-failure paths. The umask round trip briefly changes process state, which is acceptable in a single-threaded batch tool.

Tests should check several things. A pre-existing `out.wav.part` survives an encode. The output's mode follows the umask. A write failure injected at the header, or at the final size patch, leaves the old output untouched and no scratch file beside it. A truncated input still produces a valid file and prints the new warning with the actual byte count.